When the game re-enters a machine after the server has already confirmed a spin's end, the round is currently dropped and its game finish is never sent. The finish should instead go out once the machine is back. A refusal of it should count as already settled at the enter, so the win is counted exactly once.

Today, when TakeEnter takes an answer to a re-enter, it wipes the round. It clears m_bPlaying, m_bSpinDataHeld and m_bSpinEndRequested and abandons the round. A spin whose end (19) was accepted then never gets its game finish (22). Depending on the server, the win is either booked at 22 or was settled at the enter, so dropping the 22 can lose the booking. Asking it again blindly on refusal would loop.

My plan is to keep one owed flag, m_bGameFinOwed, beside the retry flags in this header. It is set at the re-enter when the spin data was held, its end was requested and the end was confirmed. The round then stays in its last phase and sends the 22 at once. The answer handler clears the flag on success. On refusal, a new SettleOwedGameFin returns true only for the owed finish: it ends the round quietly instead of setting m_bGameFinRetry. I'd rather do this than reuse the retry flag, because a normal refusal should still be asked again. The other machine clients probably need the same treatment. A test should check that the owed finish is sent exactly once, that no spin starts before its answer, and that the score counts the win once against both kinds of server.